Building the configured serial port (9600 bit/s, COM1, DTR and RTS low, event thread above write thread) currently requires going through the transfer window form class. The main program and the tests need that port but have no real need for the widget. Port construction should be available from the link layer, next to the transfer port, with the same settings.

Today TZMTCom has a static MakeRS232 that creates a TSpComPort named "RS232". It sets br9600, COM number 1, DTR and RTS false, and thread priorities tpHighest and tpHigher, then calls Loaded(). ZMT6v01 and the transfer window test both call TZMTCom::MakeRS232, which ties building the port to the Qt form even though the body uses nothing from the form. I am moving it as a free function into zmt::link, beside SpComPortTransferPort::Close. Its declaration goes into the header that already forward-declares TSpComPort. That header now includes PlatformDevice.h for the factory type and memory for unique_ptr, and the empty-factory default argument moves with the declaration.

The body does not change, including the note that loading DTR and RTS as off keeps the meter unpowered until power is requested. The method and its declaration leave TZMTCom. The two callers switch to link::MakeRS232. The existing transfer window test already builds its port this way, so it should keep exercising the same settings. Nothing in the behaviour needs a new test.